When every status query of a parameter page fails, the page is currently treated as read but empty. In reality the fill failed. It should be reported as a failure, and the caller should learn why, meaning the master's result code of the failing transaction. That way a dead or refusing module is not mistaken for an empty page, and the page can be read again later.

Today FillPage reads the page's rows by status query, then by value read. A failed status query (an exception reply) only drops that row. A missing reply ends the fill as kFillTimedOut, and a failed value read ends it as kFillFailed. Consider a page where every status query gets an exception. No row survives, so the fill ends looking like an empty page, and nothing is read. The caller also only receives the int32 result, with no way to know which master code caused a failure. So I'll make an all-failed page count as a fill failure. I'll also add an optional `lineResult` out-pointer, defaulting to nullptr so existing callers keep compiling, which gives the failing transaction's result code on kFillFailed or kFillTimedOut.

RunPageFill has to carry that code through to its finished callback, and the controller then gets both values. Tests should pin three things: a page whose status queries all fail yields kFillFailed with the exception code in `lineResult`, not success. A single failed row is still just left out. A timeout reports the timeout's code. The fake access probably needs a configurable failure code for this.